Each directory backend hand-writes the same loop for filling a read reply with an entry's attributes and values over several passes. The loop skips attributes that have vanished, stops cleanly when the buffer fills, and resumes at the right attribute and value. The copies already differ in small ways. The paging logic should live in one shared place so every backend behaves the same.

Today the embedded fillRead walks state.attributes from state.position. For each attribute it looks up the entry's values and skips it, resetting valuePosition, if it is gone or empty. It begins the attribute and stops if that does not fit. When values are wanted it adds them from state.valuePosition. If that runs out of room, it drops the attribute when it holds no values and breaks, keeping position and valuePosition so the next pass resumes mid-attribute. The LDAP read and the embedded search carry near-identical loops with slightly different drop rules. That drift is the real problem.

I am moving the iteration into a shared ReplyWriter::addAttributes. It takes the values flag, the count, position and valuePosition by reference, and two callbacks. One picks the attribute to show or returns nullptr to pass over it. The other adds values and returns whether they all fit. Here the chooser keeps the "removed since the read began" check, and the adder calls addValues on e->find(&def)->values. Calling find twice is fine because the chooser has just confirmed it. Search gets a parallel addObjectAttributes. A test should cover a buffer that fills partway through one attribute's values: the next pass must continue at the following value, and an attribute with no values written must be dropped. A test should also cover an attribute removed between passes.